The user administration screens keep each password exactly as it was typed. The "print user" letters read that stored password back and print it. The new-user and edit-user screens also store and show it as typed. The application should keep only a hash of each password.

Because a stored password can then no longer be printed, each letter should give its user a fresh password. That user must replace it at his first log-in. The administrator should be asked before letters replace passwords, and declining should change nothing.

When the administrator sets a password for another user, that user must also replace it. When the administrator sets his own, he need not.

Right now the print-user screen (TfrmPrint_User) goes straight to the preview when btnPrint_Preview is pressed. One page per user in the range is printed with whatever the Password column holds. TfrmNew_User saves the typed password as it is, so a new user "pw1" reads back as "pw1". When a user is opened for editing, his password is probably loaded into edtPassword and edtPassword2 so that saving keeps it. Once only a hash is stored, all three of these behaviours break.

For the letters, the service layer will issue a fresh password for each user in the range. It stores the hash, marks the user to change it, and puts the plain text only on the page. That has a visible consequence: printing now invalidates the users' current passwords. So the screen must ask first. The question is "หนังสือแจ้งจะกำหนดรหัสผ่านใหม่ให้ผู้ใช้งานลำดับที่ 1 ถึง 5 รหัสผ่านเดิมของผู้ใช้งานเหล่านี้จะใช้ไม่ได้อีก ต้องการพิมพ์หนังสือแจ้งหรือไม่", with the range filled in. If the answer is no, no preview opens and no user is marked. The existing check on a bad range ("5;") should still produce only the integer message. In the test I clear the message log first, so the earlier question doesn't show up in that expectation.

For the edit path, I see two options. One is to show the hash in the fields. The other is to leave them empty and treat empty as "keep". Showing a hash would re-hash it on save, so I'm choosing empty fields. Anything typed replaces the password. When the administrator types a password for someone else, that user is marked to change it at the next log-in, because the administrator knows it. When he edits his own row, he is not marked. To tell these apart, the screen needs the logged-in user's id, so the admin LoginContext in the test gets userId = 1. A new user made through the screen is likewise marked to change his password.

The tests check the stored state through shared helpers, included from PasswordChecks.h. Passwords::matches compares typed text against a stored hash. test::markedToChange reads the flag for a username. test::usersWithPlainPasswords lists any row whose Password is not a hash. Behaviour is checked through LoginService::start and LoginService::login, which return a context carrying mustChangePassword.

For editing, the test uses one helper that opens a row, asserts both password fields are empty, sets the phone to 1234, fills in the given password and saves. The first pass, on clerk with no password, keeps the phone change and clerk still logs in with "clerk". The next pass gives clerk "given1", and the one after gives admin "mine1". After that, both old passwords must fail and both new ones must work. clerk must have mustChangePassword true and admin false. There should be exactly three save confirmations, and no plain passwords left in the table.

The test for new users should assert that the stored value matches "pw1" rather than equals it, that no plain password remains, and that "newuser" is marked. The print test must show that declining leaves clerk unmarked and that accepting yields five pages and marks him. Other pieces still need a look: the service code, the first-log-in change dialog in the main window, and the upgrade of passwords kept as typed at log-in. The other test files exercise these.